When a scheduled plan is refused because an XCOPY entry waits for a key (/W), the message names the entry as "N 行目「…」". The /P refusal says "N 行目の項目「…」". Both should name the entry the same way, so users see one consistent wording.

In planMessage, each Reason builds its own sentence from file, entry, name and refused. The WaitsForKey case joins entry and name as " 行目「". The refusal test expects the /P case to read "2 行目の項目「…」", so that message probably already has the longer form, though I'll confirm it in the AsksBeforeEachFile branch. The two refusals describe the same thing, an XCOPY entry that needs a person, so they should say the same thing. The fix is to insert "の項目" in the WaitsForKey string only. A shared helper for the prefix would also work, but the cases differ in their tails and this is a one-word fix, so I leave the structure alone.

The table-driven refusal test gets a "xcopy a b /w" row expecting "2 行目の項目「xcopy a b /w」" and "(/W)". That way one expectation covers both switches, and a regression in either wording is caught.